The game frame's current node and link are plain public fields today. Any code, tests included, can assign `game.current` or `game.link` directly, so nothing on the frame's side notices when the position under view moves. We want the current node and the link to be read through the frame's interface and changed only by asking the frame. Then the frame can keep its own bookkeeping consistent whenever they move. The behaviour players see stays the same. The tests that read or set these values need to follow the new way of reaching them.

At the moment `SGridFrame` exposes `current` as a member field. Tests read it as `Game().current` or `s.game.current`. In the entry-move session helper they also assign it directly: `game.current = node` in `GoTo`, and a chained `s.game.current = s.game.link = s.game.root()` to rewind a line. Any write bypasses the frame, so a later invariant can't be hooked in, such as tying `current` to the revision or the link. This file, the compose tests, only reads the current node. It uses it to find the composed node, to check its `check()`, `whiteMoved()` and `composed()` flags, and to compare it with `root()` after a new game starts.

I'm making `current` private behind an accessor `current()`, with setters `SetCurrent` and `SetLink`. I'm not just adding a setter next to the public field, because that would leave the direct writes compiling, and only removing the field makes the compiler find every caller. In the chained assignment, each value gets its own setter call. I'm keeping both assignments, in the reverse order, so the test means what it did before. What the setters should do beyond storing the value still needs a look at the frame itself. The accessor is a pure read, so none of the compose assertions change in meaning.

The other edits run through every test file that touched the field: the mouse-driven frame test, the board input test, the enter-move session, and probably non-test code in the frame, input and compose paths, which I still need to check. No new test is needed. The existing ones should pass unchanged apart from spelling, with `CheckAllTrees()` and `CheckTree` still returning empty, so the tree stays sound after reads and sets go through the interface.